The lights tests check writes to a single LED file by hand. Each test asserts a zero exit status, compares the writes to that file, and dumps the run on failure. Every test file also defines its own copies of the LED path constants. I want one assertion for "exited cleanly and wrote exactly these values to this file", with the run shown on failure. I also want the shared path names to be reachable from every test, so the tests stay short and consistent.

This header already offers wroteExactly(run, expected). It passes when the run exited 0 and wrote exactly the listed "file=bytes" entries in order, and it dumps the whole run on failure. Tests that care about one file can't use it. They repeat ASSERT_EQ on run.process.exitStatus, then EXPECT_EQ on run.writesTo(path), with run.dump() on both. I'll add an overload taking the file path and the plain byte strings such as "255\n", keeping the same contract: exit 0, exact order, and the whole run shown on failure. An overload keeps the name readers already know.

The test files also redefine paths like LCD, TRACKBALL, KEYBOARD and BUTTONS locally. Those should come from test_support/led_tree.h, so I'll include it here. I'll also replace the growing list of using-declarations from quorvel::testing with a using-directive, which brings in any names that header provides. The risk is a name clash with something in lights_test, so I still need to check that. The tests then drop their local constants and the separate exit-status assertions. Tests of the overload should cover a non-zero exit, an extra write, a wrong order, and a file with no writes against an empty expectation.